Several windows still build their controls by hand, or through small helpers private to each file. The queue window and the QuickLoad window each carry their own one-line wrapper that makes a bold serif 9.75 button. The options window has its own template for captioned widgets, and the About window spells out construction, object name, geometry and font for every control. Each window should instead use the shared design-control kit directly, so that construction is done the same way everywhere. The windows must look and behave exactly as they do now.

In the queue window, an anonymous-namespace helper called `button` forwards to `Kit::Button` with a fixed `DesignFont(FontFace::Serif, 9.75, true)`. Remove, Clear and Close are all built through it. The "Song Q Active" check box is made with `Kit::Place<QCheckBox>` and then gets its caption from a separate `setText` call. The QuickLoad window has an almost identical `button` helper, differing only in that the name is a `QString`. The options and About windows each do the same job in their own way.

The helpers hide nothing worth hiding. They exist only to fix one font argument, and because each file defines its own copy, the copies have already drifted apart in parameter types. I'm deleting the queue window's helper and calling `Kit::Button` directly, passing a local `serif975` font built next to the existing `sans975`. That way every font the constructor uses is visible in one place. I considered moving a serif-button helper into the kit itself, but that would only add a second name for `Kit::Button` with one argument curried in, and the About window uses another font. For the check box I'm switching to `Kit::Captioned<QCheckBox>`, which takes the caption at construction. The options window uses the same call for its labels and radio buttons, so it's the kit's standard way to make a captioned widget. `setFont(sans975)` stays on the check box afterwards.

Nothing about the widgets should change. Every object name, caption, `TwipRect`, font face, size and weight carries over unchanged, and the `connect` calls refer to the same member pointers. The picture buttons for Up and Down already call the kit directly and are untouched. I can keep passing the names as `const char*` literals. I should also check that `Captioned` sets the object name and geometry the same way `Place` did, so that anything that later looks widgets up by name still finds "chk_songque".

A test should build the window and check the following:
- each button's object name, text, geometry and font (serif, 9.75, bold);
- the check box's caption "Song Q Active", its geometry, and its sans 9.75 bold font;
- that clicking each button still reaches its slot.